Reading a row into a RowImage costs two heap allocations whenever the row has text. The constructor allocates the cells, and reserving the text room then allocates again. Each row image should take a single allocation, and images that are never written to, or only copied, must still read as all NULL.

Today the RowImage(field_count) constructor allocates a buffer sized for the cells and fills it with NULL cells. _read_row_into then calls reserve_text, which calls _grow and copies those cells into a second, larger buffer. I want the constructor to be noexcept and only record _size. The first reserve_text, set_integer or set_text call then creates the buffer, and _grow fills the cells with NULL when there is no buffer yet. Because of this, kind() and set_null must cope with a missing buffer. kind() reports null, and set_null does nothing. set_integer may now allocate, so it stops being noexcept. The reader also has to change: it sets integers while walking the columns, before reserve_text, which would allocate too early. So it first gathers the texts, reserves their room, then sets the integers, then writes the texts.

The tests should pin down two things. An integer set after the texts must keep them intact. An image with nothing written to it, after set_null and a copy, must still report null kinds and read as a NULL field. The copy constructor with a null buffer probably still needs a look.